The customer retrieval window has a Print button that never becomes enabled, because the customer sheet could not be printed yet. Users need to print the customer sheet for the record on screen, or save it as a PDF. Both commands should only be usable while a record is actually showing.

Today the CustomerRetrieval constructor adds PrintBtn as a command button created disabled, with a comment saying the sheet is printed once printed sheets exist. Nothing ever enables it. showNavigator already derives each navigator button's enabled state from whether any records exist, whether the table is open and whether the user is browsing. So the print state belongs in that same place, where it is refreshed after every move.

I'm adding a "Save as PDF" command button next to Print, also created disabled. In showNavigator both buttons are enabled exactly when `any && !table_.eof()`, so an empty table or a position past the end leaves them disabled. The window now also needs the sheet report, and TGetCust probably takes it as a constructor argument. Tests should check that both buttons are enabled and carry the captions "Print" and "Save as PDF" when the first record is shown. They should also check that without a printer the sheet can still go to a PDF.